The viewer cannot run without opening a window, so it cannot be used on a machine without a display or in automated runs. It should be possible to ask, through an environment variable giving a size as WxH, for frames to be drawn offscreen at that size, with no window at all.

Today main always calls openWindow, and drawing depends on GLUT throughout. The first frame and the console start are driven from GLUT callbacks. Handle and brush spheres use glutSolidSphere and glutWireSphere. Overlay text uses glutBitmapCharacter. Screen capture asks glutGet for the window size. display ends with glutSwapBuffers. Without a window none of this works. So I am splitting the setup into reusable pieces: initContextState, timerTick returning whether a frame is due, startConsole made public, and kTicksPerSecond. A headless runner can then drive the same tick and draw loop without reimplementing it. The GLUT shape calls move to stock shapes, the text to an overlay font, capture reads the windowless size, and display skips the swap when there is no window.

In main I check VELMORA_HEADLESS after initMatrices and before openWindow. I accept it only when sscanf reads two integers, otherwise the program falls back to the window. Zero or negative sizes probably still need rejecting inside runHeadless. A test should start the program with a size, capture a picture, and check that its dimensions match.